Looking up whether a name is a host function runs a full string comparison against every entry in the host function table. Nearly every name asked about is an ordinary variable, so each lookup walks the whole table only to fail. Names that cannot match should be turned away cheaply. Lookup stays case-sensitive and gives the same answers as now, including for an empty name.

FindHostFunction turns the name into a string_view and runs std::find_if over kHostFunctions, comparing the whole name to each entry. A miss therefore costs one comparison per table entry. Sorting the table or hashing it would change how entries are organised and maintained. I would rather keep the table as it is and add a cheap pre-filter. Each entry's name has a first character, so I compute a 256-entry bool array (1U << CHAR_BIT) at compile time from those initials. For that, kHostFunctions has to become constexpr, which depends on HostFunction being a literal type whose name is something like a string_view; I still need to check that. I index through unsigned char so that high-byte characters cannot give a negative index. An empty name has to be rejected before front() is called. Everything that passes the filter still goes through the existing exact comparison, so case sensitivity and the results stay the same.

The test should ask for every table name and expect all to be found. It should also try misses of both kinds. Some share a valid initial, like "substr"'s sibling "SUBSTRING", "GET" and "S". Others have an initial no function uses, like "isEqualObject", "$R", "R" and the empty string.